The R32 saturation-temperature fit declaration is one long line, longer than the neighbouring declarations and probably over the project's line-length limit. The same thing happens in the R22 data file. It should be wrapped to match the house style, with no change to values or behaviour.

R32Tse is a static constexpr TSaturationTemperatureFit built from brace initialisation: 57.826, 78.105 and a three-coefficient array {0.997389, -0.150585, -0.00133953}. Everything sits on one line. That makes it the widest declaration in this block; the TStraightBranch lines after it are clearly shorter. The fix is purely cosmetic. I break the line after the opening brace and indent the initialiser on a continuation line. That is probably the formatter's preferred output. The alternative would be splitting the inner coefficient array, but that would scatter the numbers for no gain.

No value, type or order may change. The constant is constexpr, so the compiled result has to be identical. The R22 file carries the matching R22Tse declaration and gets the same wrap, which keeps the two refrigerant tables consistent. Other refrigerant files probably have similar Tse lines and still need a look. No new test is needed: the existing saturation-temperature tests should pass unchanged, and a format check should come out clean.